The format commands name files and folders in their log lines and messages: the busy label, the folder summary, each file's result with its backup, and undo failures. Those names come from a private helper that returns an empty name for a path ending in a separator, so a folder given as "src/" shows up as "in " with nothing after it. Other parts of the app strip paths in their own slightly different ways. Names should come out the same everywhere, and a trailing separator should still leave a readable name.

This file keeps its own baseName in an anonymous namespace, which returns fs::path(p).filename().string(). That is fine for an ordinary file path, but filename() gives an empty string when the text ends in a separator, and also for a bare root. So if dir_ ever ends in "/", the FormatDirectory title reads "N file(s) in " with no name. The same helper feeds the claim label in FormatCurrentFile, the per-file lines and the backup name in afterFormat, and the undo failure text in UndoLastFormat. Several other files carry near-copies, and they disagree on trailing separators and on whether "\" counts as a separator.

I would rather not fix this one copy in place. The platform layer is the right home for a single baseName taking a string_view. Its rules follow the careful copy that the editor-argument code already uses: drop trailing separators, return "." for an empty text, return the separator itself for a text made only of separators, and treat "\" as a separator only on Windows. That last point matches what fs::path does on POSIX, so file names with backslashes in them keep working there. Here I include core/platform/platform.hpp, delete the local helper, and call platform::baseName at all five sites. The other copies go the same way. One that returned a string_view now gets a std::string, so its callers need a look to make sure nothing holds a view into a temporary.

A test of platform::baseName should check these cases: "a/b" gives "b", "a/b/" and "a/b//" give "b", "" gives ".", and "/" gives "/". It should also check that "a\\b" splits on Windows and stays whole elsewhere. A format-directory run with a trailing slash on the folder should then log the folder's name.